When someone points the checker at an XLSX or ODS spreadsheet, or at any other zip file, the tool treats the binary content as a list of lines. It guesses a delimiter from it and reports nonsense codes, or nothing useful. It should instead stop right away with a clear error that names the file. The error should say it is a spreadsheet or zip file rather than a list of lines, and tell the user to save the sheet as CSV and read it with --csv.

Right now `readInput` only calls `readStart` when `needsDelimiter()` is true. `readStart` keeps reading until it finds a line end or reaches `DelimiterSample`, and its result goes to `detectDelimiter`. When no delimiter is needed, the start of the file is never looked at, so nothing can notice that the input is binary. A spreadsheet then goes through the normal line reading and produces garbage records. The cause is that the input is not recognised for what it is, not a flaw in delimiter detection.

I'll call `readStart` for every input and then check whether the start begins with the zip local-file-header signature, "PK\x03\x04". XLSX, ODS and other zip containers all begin with it. Those four bytes are ASCII, so they look the same whatever encoding the transcoder applies, and I can test the transcoded start without reading raw bytes separately. I compare with `substr(0, 4)` because that works on a start shorter than four bytes; it just doesn't match. Delimiter detection then runs on the same start only when `needsDelimiter()` is true, as it does now. When the signature matches, I flush `m_out` and return `failure(Program, ...)` with the file's shown name. This matches how read errors are already reported. I'll also update the comment on `readStart` to say it now judges what the input is as well.

Reading the start for every input changes behaviour in one respect: a read error on the first line now shows up even when no delimiter is needed. That should be harmless. I still need to check that the later reading code reuses `start` and `ended` correctly in that path. Tests should cover several cases: a file beginning with the PK signature gives the program error and the CSV hint; a plain text file beginning with "PK" but not the full signature reads normally; and an empty or very short input is not misdetected.